The NEC check window does not keep up with the user. Over ground, the elevation chart now also carries a finer window around the main lobe, so it has more than the 181 whole-degree points a test still expects. If the model options are changed after a check, the Touchstone and CSV saves should ask for a check again instead of writing results that no longer match. The deck save should use the options shown now. With the window already open, "Check with NEC" should re-check a design the main window has calculated since, and leave a current check alone.

The window's tests assume an elevation cut over ground of exactly 181 points, the upper half at one degree. The check now builds that cut with `withFineWindow`, which adds the refined samples around the lobe. So over salt water the cut is larger, and the size check in the minimum-size test fails. I can't give an exact count, because the window's size depends on where the lobe lands. The engine test asserts more than 181 plus 2 times 20. Here I only need to know that the check ran over ground, so "greater than 181" is enough and less brittle. The caption check stays as it is.

The second gap is about what the saves write once the options shown no longer match the ones checked. The sweep's results belong to the old options, so a Touchstone or CSV file written from them would carry the new look but the old figures. Those two saves should open no dialog. They should show the window's message asking for a check again. The deck is different, because it is just the model written out. It can honestly be the checked design modelled with the options as they stand now, and that is more useful than refusing. I still need to look at how the window tracks "options differ from those checked". It is probably the same comparison that drives the stale label.

For the test, I use a checked design with three elements and pick PVC insulation. Then, for each of the two captions, I hide the message first so that seeing it visible proves this click showed it. I click the button and expect "Check again" in the text. There is no dialog to answer, so a plain click must not block. `SCOPED_TRACE` tells the two captions apart. For the deck, I go through the save dialog. The suggested name should mention "pvc0.5mm", and the file should contain an "LD 2 " card, which is the insulation's loading. That pins down that the current options reached the writer.

The third gap concerns `checkWithNec` on the main window while the check window is open. If the main window's design is the one already checked, nothing should run. That avoids a needless sweep and keeps the result. If the user has calculated another design since, here four elements, the entry should start a run for it. After the run, the gain at the locked frequency should differ from the one saved before, and the "stale" label should be hidden. A run that leaves the window marked stale would mean the new result was not taken as current.

Edge cases: the first call must not start anything, so I check `running()` straight after it rather than waiting. The second run gets a 30-second wait, in line with the other free-space waits. Comparing the gain, and not pointers to the result, avoids relying on whether the result object is reused. Other files change alongside: the dipole reference, the rounding of elevation to 0.01 degree, and the CLI's feed JSON. These tests don't need to pin any of those down.